Nothing in the controller tests checks whether rendering a steady-state frame allocates memory. A screensaver draws frames without end, so a per-frame heap allocation, such as building a text string or growing a container each frame, costs time and can fragment memory. It would also go unnoticed until someone profiles the program. I want a test that fails whenever a frame, once the scene is started and warmed up, allocates through operator new. The test must still build and run under AddressSanitizer.

Today the controller tests drive the form through start, viewport resize, FPS-change and render calls. They check visible results such as the text "37 fps", but none of them counts allocations. To see allocations from inside the test binary, I replace the global operator new in this test file with one that bumps a thread_local counter and forwards to malloc. Malloc gets at least one byte so a zero-size request still returns a unique pointer, and a null result throws bad_alloc. The matching sized and unsized operator delete call free. AddressSanitizer supplies its own operator new, so the whole replacement sits behind __SANITIZE_ADDRESS__, and the test skips itself there.

For the scenario I store FPS=-1 and ClockMode=1, start the form, set up OpenGL and a 64×64 viewport, and set a frame rate of 12345. That makes the frame-rate text and clock path do real work. The first frames legitimately load the firebox model and upload textures, so I render three warm-up frames, take the count, render twenty more, and expect zero new allocations.

A counter that silently never moves would make this test pass vacuously. So the test ends by building a 100-character string, which is past any small-string buffer. It then checks that size plus the count delta equals 101, which pins down that the hook really sees exactly one allocation. The counter is thread_local, so allocations on other threads, if the scene has any, are not counted. That is acceptable because the concern is the render path on the calling thread.